Deleting a stopped server can race with a start. Between Delete's "is it stopped" check and the removal of its folder, a start request can get through and launch Java on a folder that is being deleted. Delete and start should exclude each other, so that no server ever runs on a half-deleted directory.

Right now Manager::Delete looks the instance up and refuses if it is packing. It then checks in->Status() != "stopped" and goes on to canonicalise in->Dir and delete. Nothing holds off a Start that arrives after that status check, so the process can come up while its files are being removed. The manager already keeps a busy mark per name: tryMarkBusy records a refusal text, unmarkBusy clears it, and busyRefusal reads it back. My understanding is that Start checks that mark under the instance lock, though I should confirm that. So Delete should take the mark with a refusal saying the server is being deleted. If the mark is already held, it returns a "busy, try later" error.

The ordering matters. The mark has to be set before the status is read. A start that gets in first then shows as not stopped, and any later start sees the mark. A small scope guard clears the mark on every return path, including the "stop it first" error.

Tests should check two things. A start issued during a delete is refused with the deleting message. After a failed delete, for example while the server is running, the mark is released and starting works again.